Renders of loud songs hard-clip at full scale when converted to 16-bit, which sounds harsh, and the tool never says how loud the output got. Loud peaks should bend smoothly under full scale instead of clipping, and the peak level and the number of overs should be reported.

Today the mixer only sums voices into a float buffer, and the float samples go to the WAV writer as they are. Anything beyond ±1.0 is probably clipped flat in the 16-bit conversion, and nothing measures that. With a gain option the user can push the level up, so overs become more likely. I want an output stage that leaves values up to kLimiterKnee (0.9) untouched and maps larger magnitudes through a tanh curve scaled by the room left above the knee. That curve has slope 1 at the knee, so there is no kink, and it approaches 1.0 without passing it. I take the sign back with copysign, so negative samples mirror positive ones.

While the stage looks at each value, it records the peak before limiting and counts values above 1.0 in OutputLevel. Those are the samples that would have clipped. The renderer calls SoftLimit on each interleaved block and can then report the peak in dB. Tests should pin down several things: values at or below the knee stay unchanged, the output never exceeds 1.0, the curve is continuous at the knee, the sign is symmetric, and the clipped count covers only magnitudes strictly above 1.0.